The trim page (step 9) still talks to the hardware the old way. It reaches straight into the shared parameter block, the link state and the serial port, and it hooks up each of its trim, swash and clean buttons with its own hand-written connection. The neighbouring setup pages are moving to the unit session and to a single declared table of button commands. This page should do the same, so the wiring is uniform and no page knows about ports or frames. What the user sees, and what gets sent to the unit on each press, must not change.

Today CStep9 reads its starting trims and swashplate type from services.block.Mirror. Every trim change ends in FinishChange, which writes the three low bytes into both the mirror and the device bytes of s_.block. It then calls the free SendParameters(s_.link, s_.block, s_.port), so the page has to include the protocol frame and serial port headers. The buttons are wired in the constructor: each entry in kChannelButtons and kSwashButtons gets a lambda that captures the table row and calls OnChannel(channel, step) or OnSwash(axis, step), and the clean button is connected directly to OnClean.

The need is consistency rather than a bug. The step 12 and 14 pages and the slider pages are dropping those same headers in favour of link/UnitSession.h. They read values through Mirror(), and the step 8, 12 and 14 pages declare their commands in a static GetMessageMap that WireMessageMap hooks up. Step 9 is the page left behind, and the more pages keep their own lambdas and raw port access, the harder it is to change how parameters reach the unit.

So I swap the two includes for the session header. The constructor's trim_ and swash_ initialisers and Directions() read from Mirror(). FinishChange takes a reference to session_.Block(), writes the mirror and device bytes through it exactly as before, and calls session_.SendParameters(). I cast that result to void, which matches how step 14 treats StartPirouetteCheck. Whether a failed send should be reported to the user probably deserves a separate look, but I'm not changing that behaviour here. The constructor keeps setting the accessible names from the two tables, then calls WireMessageMap with a GetMessageMap that lists all six channel buttons, the twelve collective, elevator and aileron buttons, and IDC_STEP9_CLEAN.

The map entries pass only the control id, so OnChannel and OnSwash now take a buttonId and look up their row in the existing tables. That is the same pattern step 12 uses for OnAxis. I could have kept the lambdas and changed only the data access. But then this page would be the one exception to the table-driven wiring, and the per-button rows in kChannelButtons and kSwashButtons stay the single source for channel, axis and step anyway, so the lookup duplicates nothing. The swash comment moves inside the loop. FinishChange still runs only when trim_.Swash reports a change, so with no swashplate type chosen nothing is sent, as before.

The edge cases are an id that matches no row and an id that matches more than one. With no match the loop does nothing, which is harmless. Duplicate ids in a table would trigger two changes and two sends per click, as the lambdas did with one connection per row. The ids look unique, but it is worth confirming. I also need to check that the header declares the new handler signatures and GetMessageMap, and that Mirror() and session_ are available to this page through SetupPage, as the other pages assume.

A test should click each of the eighteen trim buttons and assert the resulting trims, the bar positions, the mirror and device bytes, and one parameter send per click. Those values should match what the old channel and step values produced. It should check that a swash button does nothing and sends nothing while no swashplate type is set. It should also check that clean still resets the trims.